The parameter of the comma-splitting helper `field_set` is named `spec`. That reads as though it takes a format specification, when it really takes a plain ", "-separated list of fields. Rename it so the name matches the comment and what the function does, with no change in behaviour.

`field_set` takes a `std::string_view` and splits it on ", ". Each piece goes into a `std::set<std::string>` until `find` returns npos. The comment already describes the input as text like "a=1, b=x y", so it is a list of fields. The name `spec` hints at a specification or pattern, which is misleading, especially next to neighbours such as `remark_fields` that deal with decoded report fields. I'm calling it `list`. That describes the input and matches the comment. I'm not inventing anything more elaborate.

This is a rename only. The loop, the `remove_prefix(comma + 2)` step, the early break on npos and the empty-input case that returns an empty set all stay as they are. The parameter is local to this inline function, so callers don't need to change. Existing tests of the split behaviour should pass untouched, and no new test is needed beyond making sure it still compiles.